Several result builders in the force code repeat the same steps to prepare the colour scale: build the contour engine or rebuild its rank map for the new range, then clear the percent-rank data. The strip and beam line-force builders also repeat the same steps to add each line record: fill its forces, widen the force range, store it and mark line-force data as present. Other engines repeat the scale steps too. I want each of these to behave one way everywhere, so that a later fix to scale preparation or line recording is made once and cannot drift between builders.

Today MakeSStripDataList and MakeSBForcDataList each end their loop with the same four steps. They call FillForceBlock into rec.Forc, call MinMaxMembCLForc against m_dBForcMax and m_dBForcMin, add the record to m_arrCLForc and set m_bCLForcData to 1. FinishMakeCLForcData, like the other force, stress, deform and reaction builders, has its own copy of the scale setup. If m_pContourEngine exists it calls MakeRankMap(min, max), otherwise it allocates a new CContourEngine with that range. Then it calls ClearPecentRankMap. Some copies test for null first and some test for non-null, but they do the same thing. The duplication is the whole problem here.

For the scale setup I am putting one method on CEngineBase. It does exactly those three steps and returns the contour engine by reference, so callers that keep a local `s` go on doing that. I am keeping it on the base class rather than in a local helper because the deform, reaction and stress engines all need it. Line recording concerns only this file, so a free helper in the anonymous namespace that takes the engine by reference is enough. It reaches m_dBForcMax, m_dBForcMin, m_arrCLForc, m_bCLForcData and MinMaxMembCLForc on CForceEngine, so I still need to check that those are reachable from a non-member function. The strip and beam records both go into m_arrCLForc, so they are probably the same record type, T_PVX_CLFC_D. I still need to confirm that.

The order of steps must stay the same, including clearing the rank map after a rebuild. In MakeSForcDataList_MnMx the clear now runs before MakeSForcPosNegRange rather than after it. That step needs a look to make sure it does not touch the rank map. A test should pin down three things. First, a rebuilt engine and a newly created engine hold the same cleared rank map for the same range. Second, the strip and beam builders give the same m_arrCLForc contents and force min/max as before. Third, m_bCLForcData is set only when at least one line is added.